The interrupt code can remove only one registered unfinished output file on a forced end. The run now writes its outputs through a file writer that may hold several unfinished files. Make a forced end (Ctrl-C twice) remove every unfinished file that writer holds, and have the death test check this.

Today the interrupt code holds a single cleanup path, set through SetInterruptCleanupFile. A forced end removes that file after the registered action runs and the terminal is restored. The acquisition run is moving off PendingOutputFile and onto files::OutputFiles, which can create several outputs under a temporary name. So one path slot in the interrupt code no longer fits. The interrupt header comment now says that every unfinished file of the file writer is removed. It also says that this happens even when the handler side ends the program without the action.

In this death test I am dropping the call to SetInterruptCleanupFile, since that function leaves the interrupt header. Instead I register the temporary file through files::RegisterUnfinished, which is declared in platform/files/unfinished_files.hpp. I discard its result with (void), because I only need the registration to take effect. Everything else in the test stays as it is: the InterruptGuard, the terminal-restore callback, the forced-end action, and the two RequestInterrupt calls. The test still has to show the order (motor stopped, then restored) and that the file is gone once the process ends. I should also check whether other tests still call SetInterruptCleanupFile.